The CHART automation commands treat everything after the command name as the output file prefix. When a script line has extra comma-separated fields, those fields end up in the image file names. Only the field right after the command should be used as the prefix.

In frmGraph::Automation the command is split on commas. The action is field 0, uppercased. The prefix comes from ScriptCommand.section(',', 1), and with no end index that means field 1 through the end of the string. So "CHART1,<path>three_,extra" yields a prefix of "<path>three_,extra", and the race-time image is written with that whole string in front of "h_1.png". The fix is to bound the section to field 1 alone. I leave the way the action is read and the CHART/CHART1/CHART2 selection as they are.

I add a case to the existing automation test. It runs CHART1 with a trailing ",extra" field. It expects "three_h_1.png" to exist and expects no file named "three_,extrah_1.png". A command with no second field is probably unchanged, since section still returns an empty string there. I should check whether any scripts in use relied on commas being kept inside a path, because those would now be truncated.